The command-line tool and the D-Bus application object each keep a static table that describes their entries (commands, and properties), and both name these row types and their loop variables "spec". That word suggests a formal specification, while these rows only describe each entry: its name, argument text and help line, or its D-Bus signature and access mode. I want both tables to use one plainer naming so a reader does not go looking for a specification that isn't there. The help text, usage messages and property replies must not change.

The tool keeps one table, kCommands, as the single list of commands. Its rows hold a name, an argument string such as "NETWORK [SYSTEM]", and a description. findCommand walks the table by name. argumentCount splits the argument string on spaces and counts words, leaving out bracketed optional words when asked for the minimum. helpText prints every row, requireCount builds the "usage: lnsdb ..." message from the row's arguments, and dispatch rejects unknown commands and then checks the argument count. The application bus object has the same shape: kProperties holds a name, a D-Bus signature and an Access value, and findProperty serves get and set.

Nothing is broken in how these work. The trouble is the name. "CommandSpec" and "PropertySpec", and the local variables called spec, make these rows sound like a contract or a parsed specification. They are only descriptive records that sit next to the code they describe. I rename the types to CommandInfo and PropertyInfo, and every spec variable to info, in both files at once so the two tables still read alike.

I looked at other options. I could leave one file as it is, but then the two lookup tables, which are built the same way on purpose, would drift apart in naming. I could also fold both into one shared table template. The fields differ too much for that to pay off: one has arguments and a description, the other has a signature and an access mode. A shared helper would add indirection for two short linear searches. So a plain rename is the right size.

The change is mechanical, but I still have to catch every use. That means the struct declarations, the table definitions, the return and parameter types of findCommand, argumentCount and findProperty, and the range-for loops in helpText and getAll. It also means the pointer locals in requireCount, dispatch, get and set, plus the member accesses such as info->arguments, info->access and info->signature. Both types live inside anonymous namespaces or are file-local, so the compiler should catch any leftover use. I will still grep for "Spec" across the project, because a header or another file may probably mention these names in comments. The comment above kCommands talks about "the one place that lists the commands" and does not name the type, so it can stay.

Behaviour must stay exactly the same. The help output for each command is built from the same fields in the same format strings. The usage message still comes from the row's argument text. The set-cp and register-plugin commands stay open-ended, and start-plugin still skips the count check. On the bus side, get still rejects write-only properties, getAll still leaves them out, and set still compares the value's signature against the row's signature.

For tests, I want the help text, the usage error for a wrong argument count, and the unknown-command message to match what they produce now, byte for byte. On the bus object, Get, GetAll and Set need to return the same replies and error names for a read-only, a write-only and an unknown property. If those existing checks pass and the build is clean, the rename has done only what it should.